The spread check in recordOf rejects figures wider or taller than 200 cells using a bare 200, with no explanation of where the limit comes from. The limit should be named and its reason stated, and a test should prove oversized figures are rejected with a clear message.

Right now recordOf collects the corners of every piece, takes the min and max in each axis, and calls reader.fail when right - left or bottom - top is over 200. The message says "the pieces spread over W x H cells, far more than the board". The 200 appears twice, with nothing saying why. The real reason is that the record is byte-sized: kMargin, the spread and a piece's reach together have to stay below 256. The board is much narrower anyway. I'll put the bound in a named constant beside kMargin and kSquareSide, with a comment giving that reason, and use it in both comparisons. Behaviour stays the same, including the strict greater-than, so a spread of exactly 200 still passes.

There is no test for this path yet. I'll add a case to the bad-input table: one figure with squares at 0, 10, 20 and 400 on one row. Its reported spread is 410 x 10. The test should check that the message names line 9, which is the "end" line, and the figure name "a".